Reading fixed-width big-endian integers in the decoder is on a hot path, and the current routine runs a generic byte loop on every call, even though the width is always 1, 2, 4 or 8. Decoding should do less work for these common sizes. Results and truncation error messages must stay exactly as they are.

Today ReadUnsigned first checks whether `size_ - position_ < width`. If so, it picks one of kTruncated8/16/32/64 by width and fails with the current position. Otherwise it folds `width` bytes into `value` with a shift-and-or loop and advances `position_`. Every call pays for that loop and its counter, and the rarely taken error-message selection sits inline in the hot function. I'll switch on width and combine the 1-, 2- and 4-byte cases directly, widening each byte to uint64_t before shifting so the 24-bit shift can't overflow an int. The 8-byte case stays a fixed-count loop in the default branch. I'll also move the truncation message selection into a separate FailTruncated helper so the fast path stays small.

One ordering detail matters. Position must be reported before advancing. The truncation check runs before `position_` moves, so FailTruncated still formats the original offset. On the success path I capture a bytes pointer first, then advance, then assemble the value. Any width other than 1, 2 or 4 now reads 8 bytes, which is why the comment now states the allowed widths. Callers probably already pass only those, but that is worth a check. Tests should cover each width decoding a known big-endian pattern with high bits set, such as 0xFF80, and truncated input at each width giving the same message and offset as before.